The start menu can't be driven from the keyboard in any sensible way. When it opens, nothing useful has the focus, so Enter does nothing. Once clickable pictures become Tab stops, each area would also take several stops. It should open with the focus on the first area's button, and Tab should stop once per area.

Each area on the start menu (registry, contracts, summary) is made of a button plus two pictures, an img and an inf Figura. All three are wired to the same click slot. Clickable Figura widgets are about to get Qt::TabFocus so that picture-only buttons elsewhere can be reached by keyboard. On this screen that would mean three Tab stops per area, all doing the same thing. So, right after the loop that connects the clicks, I set Qt::NoFocus on imgAnagrafica, infAnagrafica, imgContratti, infContratti, imgRiepilogo and infRiepilogo. That leaves the button as the area's only stop. Mouse clicks on the pictures still work, because focus policy doesn't affect them.

For the starting focus I override showEvent rather than calling setFocus in the constructor. The menu is shown again every time another screen closes, so the focus should reset each time it opens. I skip spontaneous show events, such as being restored from minimized, so that the user's current focus isn't yanked away. I call the base SchermoArea::showEvent first, then btnAnagrafica->setFocus. The header needs the override declared. A test should check that btnAnagrafica has focus after each show, and that Tab goes from area button to area button without landing on the pictures.